In a Wayland session, recording goes through the desktop's screen sharing, and the desktop asks the user at the start of each take what to share. Today, when the user dismisses that chooser, or the screen sharing fails to start, Lumacast treats it like any other start failure. The message is misleading, and it doesn't tell the user what actually happened. A refusal should say plainly that screen sharing was not allowed. Other screen-sharing failures should keep the usual "couldn't start" title. Both should explain that recording works through the desktop's screen sharing and that the user should start again and choose what to share.

Right now `startRecording` catches an `Error` or a `std::exception` while building and starting the recorder. It keeps only the localized description and passes it to `failStart(attempt, target, failure)`. That is the general path for a vanished window or a broken recorder, and its advice is about revoked Screen Recording or Microphone access. In a Wayland session that advice is wrong. The failure comes from the desktop's screen sharing, and a cancelled chooser is a deliberate "no" from the user, not a fault.

The error carries a domain and a code, so I can tell these cases apart in the catch without any string matching. When the domain is the screen-cast one, I record the code in an optional. After the `alive` check, I take a separate path: clean up with `cleanUpFailedStart(attempt)`, log the failure, and present a warning alert. Code 0 means the user cancelled, and gets a "Screen sharing was not allowed" title. Any other code keeps the existing start-failed title. Both get the original description plus advice to start again and pick what to share. I'm deliberately not going through `failStart` here, because I don't want its target-specific handling applied to something the user chose. I still need to check what `failStart` does beyond cleanup, to make sure `cleanUpFailedStart` alone leaves the state consistent: the overlay should be interactive again and the attempt cleared.

This depends on the screen-cast layer raising errors in that domain, with code 0 for a cancelled chooser. I need to confirm that code mapping where the portal response is translated. Tests should pin down three cases. A cancelled error shows the refusal title and does not call `failStart`. A different code in the same domain shows the start-failed title. An error from any other domain still goes through `failStart` as before.